Repainting one key on the practice keyboard currently redraws a large area around it. A turned key's redraw box is a circle-sized square that also takes in its neighbours' pixels. It should be possible to repaint a single key alone, within its own grid square, without disturbing neighbouring keys. This would make per-key updates and drawing keys ahead cheap and clean.

FitKeyboard sizes every key as a fixed fraction of the unit: kKeyWidth is 35/36 and kKeyHeight is 11/12. At small units the horizontal gap gets very thin, about a thirty-sixth of a unit. The painter plans to give each key its own square of the grid, turned with the key, and to repaint a key by invalidating and copying only that square. For that to hold, the key's outline stroke and the edge of its antialiasing must stay inside the square. A purely proportional gap gives no such guarantee once the unit is small. So I keep the proportional gap, now unit/24 across and unit/12 down, but never let it fall below a fixed minimum of four pixels. I do this with KeyWidth(s) and KeyHeight(s), which replace the constant multiplications at the one site where keys are placed.

For large units only the horizontal gap changes visibly, widening from unit/36 to unit/24. At tiny scales keys shrink a little more. A test should check that the width and height subtract at least kMinGap from the unit. It should also check that above the crossover they match unit − unit/24 and unit − unit/12. The painter's cell code and the new invalidation rely on this margin, so those still need a look together.